FlashSync, the part that keeps the Flash players and the graph in step with the document, takes the whole main window (frmMain) and reaches into it for whatever it needs. That ties it to the window's full definition, hides which controls it really drives, and keeps it from being built or tested without a real window. Its dependencies should be narrow and explicit, matching the neighbouring document-view parts.

Today FlashSync is built from frmMain& and MainState&, keeps the window as w, and reaches through it for the AMP and timeline Flash players, the graph, the zoom button, the three atlas frame buttons and the title. It probably also reaches the media buttons, the side windows and window-level services through the same reference. The sibling classes, DocumentDisplay, MediaArea, PrintExportCommands and MediaControls, are moving away from frmMain the same way. So I give FlashSync a small Controls struct of plain pointers: swfAMP, swfTL, qzGraph, cmdZoom, cmdAtlasFrames as a std::array of three, and lblTitle. Its collaborators, MediaControls, SideWindows and MainWindowPort, come in as separate references. I copy the struct into w, so member accesses in the .cpp keep the w.x form and mostly change only where they went through the window to other parts.

Everything is forward-declared, so the header no longer depends on frmMain. The window has to build the struct and pass its parts in an order that lets MediaControls and SideWindows exist first. MediaArea, DocumentDisplay and PrintExportCommands already take a FlashSync&. A test should build FlashSync from bare widgets and fakes and check that SyncFlashWithDoc and qzGraph_LinksRequested behave as before.